Parts of the source tree, including the C++ test files and the benchmark driver, do not match the project's formatter style. Some lines run past the column limit. Continuation arguments are aligned under the opening bracket where the style wants a fixed indent. One block of test-support includes is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which makes it hard to enforce or check formatting and adds noise to unrelated reviews. I want these files brought into line with the formatter's output without changing any behaviour.

Right now the data-driven test rows, a few QVERIFY and QCOMPARE calls, a connect with an inline lambda, a QProcess::execute call in the benchmark main, and a writeFile call are laid out by hand. Several of these lines are longer than the formatter's limit. Others wrap their extra arguments by aligning them under the opening parenthesis: the sqlite3_exec call in the "nodecl" setup, the Locate call with LocateCaseInsensitive, and the lambda passed to connect. In one test the include list has support/GuiTestCase.h placed before support/FakeDrives.h and support/FakePrinting.h. The formatter wants all three of these things done differently, so running it over the tree produces a diff in these files.

The cause is simply that these files are laid out differently from the formatter's output. The style it applies probably does not align after an open bracket. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments by a fixed amount, or it keeps the first argument on the call line and indents the rest. For chained stream operators in the QTest::newRow rows, it either aligns each << under the first one or moves the whole chain onto one indented continuation line. It also sorts includes within a block. I am taking the formatter's exact output rather than adjusting lines by hand. Hand edits that only shorten lines would still differ from what the tool produces, and the point is that a format check comes back clean.

Behaviour cannot change, so I check the spots where reflowing could matter. The sqlite3_exec SQL is built from adjacent string literals. Splitting it differently must keep the same fragments in the same order, so the two create-table statements stay byte-for-byte identical. The newRow rows must keep the same names, setups, messages and column order. The "missing file", "damaged file", "no tables" and "no declarations" cases and their expected SQLite messages all stay as they are. The same holds for the locate option rows, including "partial takes the first in order" with LocateCaseInsensitive | LocatePartialKey. Moving GuiTestCase.h after FakePrinting.h only works if none of these support headers depends on another being included first. I should confirm that the file still compiles after the reorder.

Other files will need the same treatment: the main-window test, the output dialog test and the benchmark driver get the same kinds of rewrap. Any other file the formatter would touch probably belongs in the same sweep, so that the whole tree is stable under it. I should not mix in any logic edits, so the result can be reviewed as pure formatting.

No new test is needed. The existing suite has to build and pass exactly as before, which shows that no literal or argument changed. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it is worth wiring into whatever check the project runs so the drift does not come back.